The serial-port listing assumes Linux: SystemSerialPorts reads sysfs and a folder of served ports, and exposes those paths as parameters in the shared header. To support Windows, where ports are listed from the system's registry, the shared function should take no arguments and pick its platform. The sysfs-based listing, with its existing tests, must keep working unchanged.

Right now SystemSerialPorts(sysfsRoot, virtualFolder) lives in platform/SerialPorts.h with defaults of "/sys" and VirtualPortFolder(). The header includes VirtualPorts.h, which ties every caller to the POSIX notion of served ports. The parameters exist only so tests can point the listing at a tree of their own. Windows has neither sysfs nor that folder, so the signature cannot carry over. I plan to split it. The sysfs walk moves into platform::posix as SerialPortsIn(sysfsRoot, virtualFolder) with its own header, posix/SysfsSerialPorts.h, and a parameterless SystemSerialPorts() calls it with "/sys" and VirtualPortFolder(). A Windows build supplies its own SystemSerialPorts() in its place.

This test file only needs to follow the rename. It includes the posix header and calls SerialPortsIn with the same arguments as before. The behaviour it pins down stays the same: hardware ports in natural order, served links while their device exists, placeholder ttyS entries left out, and unreadable folders giving an empty list. Whether any other callers pass arguments to SystemSerialPorts still needs a look.